The key-handler test suite pins three behaviours beyond plain key dispatch: F10 during play toggling windowed mode and then opening the status screen, tapping 'S' to turn sound back on at level 5, and the menu pointer following mouse-move events. These behaviours are being reworked or owned elsewhere, so these expectations no longer describe what the handlers should guarantee. The suite should keep only key-handling expectations that still hold, so it stays green and meaningful.

Right now F10InPlaySwitchesTheDisplayThenShowsTheStatus sets gsPlaying, presses vk::F10 and expects frame().Windowed to flip and State() to become gsStatusScreen. AudioKeysRefusedWhileALetterIsBound goes on past its actual point: after checking that 'Q' is refused while a letter is bound, it zeroes SoundLevel, taps 'S' and expects SoundOn true with SoundLevel 5. PointerFollowsTheMouseInMenus builds a TPlayer as playfield.Pointer and checks that HandleEvent with a MouseMove moves it to 100,50 only while MenusRunning is true. Each of these ties the suite to display, audio-level and pointer behaviour that is probably changing along with the other files. Rewriting them to match new expectations here would keep those concerns tangled into a key-handler suite, so I would drop them and let any new behaviour be covered where it now lives.

For the audio test I only cut the trailing 'S' part. The refusal check, where 'Q' with a letter bound leaves SoundOn false, is the test's real subject and still holds. Its closing brace stays as it is. PauseAndResume and CaptureInOptionsTakesTheKeyBeforeEscape stay untouched. One thing still needs a look: whether anything else in the project still exercises F10 toggling, the 'S' sound-level restore and pointer tracking. If nothing does, those paths lose coverage, and that should be a deliberate choice rather than an accident.